When the program is started from the command line to apply a profile with "hide", nobody is sitting at the screen. Any message, confirmation, input prompt, file dialog or timed notice that comes up during such a run still waits for a person, so a scripted or scheduled apply can hang forever. In that mode every question should be answered at once, the way an unanswered box would end, and its text should be written to the error stream so the run leaves a trace. Normal interactive use must keep the real dialogs.

At present every question goes straight to the window's implementation of the Questions interface: MessageDlg, InputBox, OpenFileName, SaveFileName and CreateBox for the boxes behind timed notices like TMessageDlg. Each of these blocks until someone acts. The only other implementation is ScriptedQuestions, which serves tests from a queue of canned answers. Nothing covers a real run with no user, which is why a hidden command-line apply can get stuck on a dialog.

I want a decorator, not new checks at each call site. UnattendedQuestions wraps the window's Questions and an std::ostream, and it has a switch, SetUnattended. While the switch is off, every method forwards to the window unchanged. While it is on, each method picks the answer a person who never responded would give. MessageDlg writes the text and returns the Escape button's result if the row has one, else the result of the single button if there is only one, else mrCancel. InputBox returns the proposal. The file dialogs return nullopt. I would rather reuse MsgDlgButtonsOf and its cancelIndex than keep a second table of which button counts as cancel. Putting the switch on the wrapper keeps the rest of the code unaware of the mode, and startup can set it once the "hide" argument has been parsed. That wiring, and giving the form the wrapper in place of the raw window questions, still needs doing elsewhere.

Boxes are the subtle case. A TMessageDlg with a TimeOut starts a timer and closes itself with its TimeOutResult when the countdown ends. So the stream box keeps the tick callback, and ShowModal prints the message, then calls the tick until Close has been called, the timer has stopped, or 256 ticks have passed. A countdown ends within 255 ticks, so 256 covers it, and the bound also stops a tick that never closes the box from looping forever. With no timer it returns the unanswered result. SetMessage updates the text that gets printed, the countdown text is dropped, CheckBoxTicked is false, and the non-modal Show prints the message and calls onClose at once.

The test uses ScriptedQuestions as the window and an ostringstream as the stream. While unattended, it checks that OK returns mrOk, Yes/No returns mrNo, Yes/Cancel returns mrCancel, InputBox returns the proposal, and OpenFileName returns nullopt. A notice with TimeOut 20 and TimeOutResult trIgnore must return mrIgnore. The stream must hold exactly the messages, one per line, and the window must have been asked nothing. After the switch is turned off, a scripted answer must reach the window again.